The billing office's receipt CSV exports are hard to use. Their headers are terse database column names such as RefDate, VRefNo and CansRecd. Spreadsheets also tend to misread the UTF-8 text, so village names can come out garbled. The office wants plain-word headers and files that open cleanly. It also wants cans, weight and receipt counts totalled per route and day, not only per village and day.

Today the export header declares the per-receipt CSV and the per-village-and-day summary, with totals from villageDays and summaryCsv. Both header sets spell out the stored columns: RefNo, RtRefNo, MWeight and so on. The CSV is returned as a QString and nothing says how it becomes file bytes. A spreadsheet opening UTF-8 without a byte order mark will probably guess a legacy code page, which is what mangles non-ASCII names. I'll rename receiptColumns and summaryColumns to words like "receipt no", "village name" and "weight". Callers that match on the old header strings still need a look. For encoding, I'll add spreadsheetBytes, which turns the CSV into a byte order mark followed by UTF-8. Doing it in one place is better than having each caller re-encode.

For routes I'll copy the village path. A RouteDay holds the date, route, route name, receipt count, cans and weight. routeDays keys a QMap on the date and route, so results come out ordered by day and then route. Null cans or weight count as zero, as the village sums probably do. routeSummaryCsv writes its own worded header. Tests should pin the grouping and ordering, null handling, the header text, and that the bytes start with the byte order mark and then valid UTF-8.